The page-pictures test needs to use the shared picture-file rendering code, and the test binary should still build cleanly when it does. When the title check fails, the message should show the title as readable text, the way the other picture tests already print their output.

The page-pictures test checks that the document title names the chart and the span, and on failure it streams the QString `title` straight into the gtest message. That relies on some operator<< for QString into a std::ostream being visible. Nothing guarantees that one exists, and even if it does, the output may not be the UTF-8 text I want for Chinese titles. Converting with `toStdString()` matches what the picture command test already does with `made.err` and `svg.left(600)`, so I'll do the same here. I'm not adding a custom printer, because that would be a second convention.

The test also needs to include render/picture_file.h. The picture command test's helper struct `Run` is a very generic name. Once both tests pull in the rendering code, it probably collides with a name there or elsewhere in the build. Renaming it to `ProgramRun` everywhere it is declared and used keeps each test's meaning the same and avoids the clash. The assertions themselves stay the same, so the existing cases (PNG balls, SVG/PDF titles, refused requests) still define what has to pass.